Several of the UI source and test files have wrapping that does not follow the project's formatter. Some calls are split short of the column limit, and some lines run past it. Running the formatter produces noise in unrelated changes. The files should be reformatted to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In the replace-rules dialog, the import and export file-chooser lambdas break their QFileDialog calls across more lines than needed. Meanwhile the `button` helper lambda's parameter list runs long on one line. The convert-row code and the UI test have the same problem in places: the conversion-name array, the `widest` computation, `ShowCount`, the misfit message in `ConfirmFit`, and several `QTest::newRow` data rows. The cause is plain: these lines do not match what the formatter produces with the project's configured column limit. I won't hand-tune each spot, because that would drift again. I'll run the formatter over the affected files and accept whatever it produces.

Tokens must not change. That means string literals, including the Chinese `tr()` texts and the escaped regex patterns in the test expectations, stay byte-identical, and only whitespace and line breaks move. The concatenated literal in `ConfirmFit` keeps its two pieces, and its `.arg` arguments keep their order. The existing tests, such as the rule reordering and bad-rule-file rows, should pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.